A recovery scan of a large SQLite file spends much of its time and memory building values it barely uses. Every intact row found on freed table leaves becomes a full list of QVariants before it is stored. Walking a table's b-tree reads every leaf's cells only to keep its page number. Carving a page with several column lists collects every candidate into nested lists before anyone looks at them. I want the scan to give out rows and carved candidates as it meets them, with columns read only on demand, so large files scan faster and use less memory.

Today walkFreelist hands each cell on a freed table leaf to storeIntact as a Sqlite3File::Row built by raw.rowData(cell). That decodes every column into a QVariant even when the store only needs a few of them. RecoveryScan::run and walk pass the same Row-typed callback through. In walk, the table's leaves come from raw.collectLeafPages(raw.readPage(root)), which builds a full Page for every leaf, cell pointers and freeblocks included, and then the loop keeps only leaf.pageNumber. The list overload of carveOne returns QList<QList<Row>> from carveFreeSpace or carvePage with a plain RowFilter, so every candidate of every list is built and held before the caller sees any of them.

The header now offers lighter tools. Record keeps a record's columns where they lie and decodes value, integer, text or blob on request. readRecord fills a Record in place and reuses its buffers. collectLeafPageNumbers gives the page numbers without reading the leaves' cells. CarvePlan works out once what each column accepts, and RecordSink receives each candidate as it is found. I will switch storeIntact to take a const Sqlite3File::Record& everywhere: in run, walk, walkFreelist and their declarations. In walkFreelist I will declare one Record before the trunk loop so its storage is reused across cells, and call raw.readRecord(cell, record) before storeIntact(record). The documented contract is that a Record is valid only until the call that handed it out returns. Any store that keeps values past the callback must copy them, with toRow or the typed getters. Every caller of run and walkFreelist still needs a look for that.

For the freed b-tree pages under a trunk, I will loop over collectLeafPageNumbers(page.pageNumber) and read each leaf myself. The page I already hold may be its own only leaf. When the number equals page.pageNumber I reuse page rather than reading it again, and otherwise I call raw.readPage(leafPage). The stop() check before each leaf and the type-13 test stay as they are. Only table leaves give intact rows, and every leaf number is still appended to pages whether or not it is a table leaf. In walk, the carve list simply gets the numbers appended, and withoutRepeats then runs on the combined list as before.

I considered keeping collectLeafPages and just ignoring the cells, but it parses the whole page each time, and in walk that work is wasted. I also considered adding a filter to the Row-based path instead of a sink. That would still build a QVariant per value for candidates that are then thrown away. The sink lets the caller reject a candidate before anything is materialized, and a true return resumes that list's pass past the candidate. So the list overload of carveOne becomes void. It takes a CarvePlan and a RecordSink and calls carveFreeSpace on b-tree pages and carvePage otherwise. The single-list overload returning rows stays for now. Callers of the old list overload have to build a plan once and pass a sink.

There are edge cases. A leaf reached both through the freelist and through the table's tree must still be carved only once, which withoutRepeats handles. A cancel mid-leaf must stop at the next leaf. A Record from an overflowing payload holds a copy, so reading it after the callback returns is an error, not stale data the caller can rely on.

Tests should check several things. Record::toRow from walkFreelist must equal what rowData gave for the same cells, in the same order. The returned page list must be unchanged. collectLeafPageNumbers(root) must equal the page numbers of collectLeafPages(readPage(root)), including when the root is itself a leaf. The sink-based carveOne must deliver the same candidates per list, in the same order, as the old nested-list result.